The sealed-case characteristic chart page works out its own answer when it is drawn. It rebuilds the curve from the raw inputs and finds where the given power crosses it. So the page can disagree with the calculation. It follows edits made after computing, and it bypasses whatever the calculation does with out-of-range inputs. The page should show only what the last calculation found. When that calculation could not establish the inputs, the page should print the usual undefined value, not a number or a misleading hint to enlarge the temperature step.

Right now DrawChartPage does its own reading. It takes `in.tc` as the zero-power start point, copies the three `CharacteristicPoints` in after it, and calls `CrossingAt` with `in.PGiven`. The "increase Δt_к" hint also compares `in.PGiven` with the last point. None of this goes through the results. The calculation probably turns inputs outside their fields into unknown values, as the new count handling suggests, so the page can draw from numbers the calculation rejected. It also picks up a `PGiven` changed after computing.

I'll have the calculation record the reading in `view.Results.SealedCaseChar.Chart`. That record holds the `tc` it used, the given power, the `found` crossing, and whether the inputs were `known`. The page then only lays out and draws. A shared builder turns the characteristic points plus `tc` into the four chart points, so the page and the calculation build the same curve. I prefer this to validating again inside the page, which would duplicate the rules in a second place.

On the page there are three cases. If `found` is set, print it. If not and the inputs are not known, print `kUndefinedValue`. Only when the inputs are known and the given power exceeds the last point does the step hint appear. `DrawChartReading` gets the recorded power as well. The results struct and the calculation still need the matching fields.

Several tests change:
- The test that reads off a given power must set `PGiven` before computing, because the page no longer sees a late edit.
- The zero-step case probably no longer reaches the pages, so its check belongs at formula level with `CalculateSealedCase` directly.
- A test should pin down the undefined value shown for unknown inputs.